The editor's main window lacks what people expect of any desktop editor. It always opens at a small fixed position. It doesn't reopen where it was left. Its title doesn't name the open root page or show unsaved changes. There is no recent-files menu, no way to open a page by dropping it on the window, and no editor zoom. The 测试 button should open the selected page under the site address, and Qt's own dialogs should speak Chinese.

Right now the constructor calls setGeometry with fixed numbers (265, 147, 698, 539) whatever the screen, and nothing remembers the place. I'll give MainWindow a public placeOnScreen(remembered). It asks a window-placement helper for a default of about four fifths of the available screen, centred. With a saved geometry it pulls that back onto a screen, so a window left on a monitor that is gone, or larger than what is left, still shows up. main calls it once the window is shown, because only then has the skin framed the client area. A refreshTitle helper builds the title from the root page's path, the "[*]" modified mark and the store's state, which I keep in titleNote_. The remaining private helpers are openTestPage, openFileAskingFirst (used by the drop handler, so unsaved work gets a prompt first), addRecentFilesMenu and addViewMenu. testPageAddress joins the address box with the selected page's path below the site root. Test code can check that without a browser.

Recent files live in a SettingsProjectMemory held in a unique_ptr, so the header needs only a forward declaration. The dispatcher gets it only outside unattended runs, so scripted runs leave the user's list alone. The zoom is a QObject child, so it's a raw pointer reached through editorZoom(). The GUI test setup must point QSettings at a temporary folder emptied first. Tests should pin down the geometry arithmetic, the title mark after typing, and a saved off-screen geometry landing inside the available area.